Written output only goes forward, so a writer can't fill in bytes whose values are only known after later bytes are out, such as the sizes ahead of a compressed section. Regular files (and seekable Python file objects) should accept overwriting earlier bytes. Pipes and other non-seekable targets should still work as plain streams.

Today `FileOutput` offers only `write`, which appends, and `expect`, which is just an allocation hint. The `ByteSink` interface has nothing for going back. I'm adding a `rewrite` to the interface whose default throws `std::logic_error`. `FileOutput` overrides it with `pwrite`. That call writes at an absolute offset without moving the descriptor's position, so the next `write` carries on after the last byte, which is exactly the contract. Doing `lseek` there and back would need extra calls and a restore. I loop the same way `write` does: retry on `EINTR`, throw `WriteError(path_, errno)` on failure, and advance on partial writes. Offsets count from the sink's first byte. That holds only if the descriptor starts at 0, so I still need to check how `FileOutput` opens its file.

Callers need to know beforehand whether going back will work. So `seekable()` reports whether `lseek(fd_, 0, SEEK_CUR)` succeeds, which fails on a pipe or FIFO. `PyFileSink` gets its own `rewrite` using `tell`/`seek`, and the PCD writer probably picks its path from `seekable()`. Tests should cover these cases:
- `rewrite` into the middle of a regular file, followed by further writes that land after the end.
- `seekable()` returning false on a pipe.